The same "trim blanks" rule is written out again and again across the database code. The connection string parser, the secret-key checks, the statement splitter and the number code each carry their own private copy of it. One header already exports a function called TrimBlanks that trims only spaces and tabs, while another function of the same name trims line breaks too. The wanted outcome is one shared definition of the blanks and one trim built on it, so these readers cannot drift apart. The ODBC code's narrower, space-and-tab trimming must stay clearly distinct from it.

In this file, IsBlank and Trim sit in the anonymous namespace. IsBlank treats space, tab, carriage return and line feed as blanks, and Trim strips them from both ends. Trim is used for segment keys in ScanSegment, for the empty-segment test in IsEmptySegment, and for the key lookup in ConnectionString::Get. SkipBlanks also relies on IsBlank. The secret-key helpers define an identical copy, SplitStatements uses find_first_not_of over the same four characters, and the number code exports a TrimBlanks of its own. Meanwhile the ODBC header has an inline TrimBlanks that covers only space and tab.

I am putting IsBlank inline in the shared text header and moving TrimBlanks into the text source, next to EqualsIgnoreCase. Here I drop the local copies, SkipBlanks picks up the shared IsBlank, and the Trim calls become TrimBlanks. The ODBC helper cannot keep the same name, because it deliberately trims fewer characters to match what ADO and the driver managers do. I am renaming it TrimSpacesAndTabs and adding IsSpaceOrTab; the narrower set is intended, so I am not unifying it. The number code's exported TrimBlanks goes away in favour of the shared one. Its declaration probably sits in a header that also needs checking.

Behaviour in this file should not change at all. Tests should pin down that a key wrapped in "\r\n" still matches in Get, and that a segment of only blanks still counts as empty. They should also check that the ODBC reading still leaves line feeds untrimmed.